Readers toggle XmlPushParser::want_text at every tag, but it is an out-of-line call that reaches into libxml2's parser context each time. It should be cheap enough to inline into callers, with its behaviour unchanged and libxml2 headers kept out of the public header.

Today want_text lives in the source file. It stores _text_wanted, returns if there is no context yet, and otherwise writes Callbacks::characters or nullptr into both sax->characters and sax->ignorableWhitespace through _ctxt_of(_ctxt). The header can't do this inline because it deliberately keeps xmlParserCtxtPtr out of view (_ctxt is a void*). So each toggle costs a function call plus the pointer chase to the SAX handler. My plan is to cache, in _start, the addresses of those two SAX slots and the characters callback. I'll declare a matching function-pointer type in the header so no libxml2 types leak. Then want_text can become a small inline body that writes through the cached slots.

The pointer type must match libxml2's charactersSAXFunc, which is void(void*, const xmlChar*, int), with xmlChar being unsigned char. I also need to check that the sax pointer stays stable for the context's lifetime. Before _start runs, the slot is null and only the flag is stored. _start then calls want_text(_text_wanted), so a pre-start choice still applies. If the context is freed anywhere, the slot pointers should probably be reset there too, which still needs a look. A test should toggle text off and on across tags, before and after the first chunk, and check characters() delivery.